Cleaning a very large sheet whose plan edits most of its cells uses too much memory. The edit map keeps a record per edit plus a key-order index. The planned edits should take far less memory while the whole sheet is held, and streamed cleaning must still find each cell's edit quickly, in row order.

Today CleanHookState keeps a std::size_t cursor into the vector that keyOrder() returns. cleanHook steps that cursor forward while the key at the cursor is below the cell's key. It treats a cell as out of order when the key just before the cursor is at or above the current key, and then falls back to find(). The EditMap is being reworked so positioned edits sit beside their grid cells at a few bytes each, with their keys delta-coded after finish(). That means there is no longer an ordered index vector or a cheap keyAt for grid positions, only a forward Walk. So the state has to hold an optional Walk, created on first use after finish(), plus the last key stepped over.

I keep that key separately because reading a key back through the map is slow for a grid position once the map is finished. It starts at -1, which is below any real key, so the first cell always steps forward. A test should check three things: streamed cells in row order get their edits, an out-of-order cell still finds its edit through find(), and an empty edit map never touches the walk.